A script can ask for a window size larger than anything the screen can show, for example 300 by 100000. The window library then wraps that into some unrelated size. Such requests should be refused with a warning, and the window should keep its current size, the same way negative sizes already are.

World::AdjustWindow currently rejects only widths or heights below 1. In that case it logs "WARNING: Can't give the window a size of %d x %d pixels; it keeps its size." and leaves the size alone. An oversized request passes that check and goes straight to the library, which wraps it into some other size. I plan to compare the request against Window::GetLargestVideoMode and refuse it if either dimension exceeds the largest mode. If that query returns a non-positive X, probably meaning the mode is unknown, I skip the upper check rather than reject every size. Equal to the largest is still allowed.

The existing test only counts warnings containing "-5". I'll rename it to cover any size no window can have and add a 300 x 100000 call. It should then expect three warnings that match the shared "Can't give the window a size" text, and check that the window is still 1024 x 768.